The catalog test for procedures and their columns only asks SQLProcedureColumns about one routine, by its exact name. That cannot show whether ORDINAL_POSITION restarts at each procedure when a search pattern matches several of them. It also cannot show whether the rows of each routine stay whole and correct in a combined result. ODBC applications that list parameters by pattern depend on per-procedure numbering. I want the test to cover a result that spans two routines with the same parameters, on PostgreSQL, HSQLDB and H2. The fixture should also clean up the extra routine.

Today the ProceduresAndTheirColumns test creates one routine, %r, and checks SQLProcedures. It then calls SQLProcedureColumns with Id("%r") as the name and compares COLUMN_TYPE, ORDINAL_POSITION and COLUMN_DEF against a per-engine expectation. For H2 the expected ordinals are 0 for the return value, then 1 and 2. PostgreSQL and HSQLDB expect 1, 2 and 3. With a single routine, a driver that numbers parameters across the whole result set would pass unnoticed, because the numbers only go wrong on the second routine.

My plan is to add a second routine whose parameter list matches %r, so its expected rows are identical. On PostgreSQL it is a plpgsql procedure with IN i INTEGER, OUT o INTEGER and INOUT io VARCHAR. On HSQLDB it is the same procedure written as a BEGIN ATOMIC block, with VARCHAR(20). On H2 it is an alias for java.lang.Math.min(int,int). Because both routines produce the same rows, I can copy the single-routine expectation and append it to itself. That way the test does not depend on which routine the driver lists first, only on each routine's rows arriving together and numbered from its own start.

To get both routines into one result I use a pattern instead of two calls, since the point is to exercise one result set. The names are kc_pr_ and kc_pq_ plus the tag. The pattern kc\_p_\_ followed by the tag escapes the literal underscores and leaves one unescaped underscore as the single-character wildcard. I check that other fixture objects stay out. kc_par_ has two characters between "p" and the next underscore, so it does not match, and no trailing % widens the match. I put the prefix and the tag through Id separately so that case folding follows the engine. The tag itself is not escaped, so I should probably confirm that the tags contain no underscores or percent signs.

Other parts of the file also need changes. The Names helper needs a %q placeholder mapping to kc_pq_ plus the tag, and its comment should mention it. The teardown needs a matching drop: DROP ALIAS on H2, DROP PROCEDURE elsewhere. It uses the same tolerant Exec flag as the drop of %r, so a missing routine does not fail cleanup. Before the second catalog call I close the cursor with SQLFreeStmt(stmt, SQL_CLOSE). The statement was just used for SQLProcedures, and reusing it without closing could fail with an invalid cursor state.

The PostgreSQL adjustment, where pgjdbc reports OUT parameters as INOUT or OUT, loops over every row in got. It therefore applies to both routines' rows without further change. The H2 expectation of a return value at ordinal 0 also carries over, since Math.min returns an int just as the first alias presumably does.

The test should establish three things. The result holds exactly six rows, or three for each routine on each engine. Ordinals restart at each routine's first row. Column types and defaults repeat unchanged. If the driver carries a counter over from the first procedure, the second block would show 4, 5, 6 or similar and the comparison would fail. That is the regression this test is meant to catch.